Opening or checking a record from a file whose reported size is wrong fails even when the bytes are there. A /proc file, for instance, reports a size of 0 but holds data, and today a record read from it is rejected as if the stream ended early. Such files should be read to their real end like any other. A huge count in a tiny file must still cost only memory in proportion to what the file actually holds. Ordinary files should load as efficiently as they do now.

Right now LoadEntries reads the count and throws CArchiveException::endOfFile unless it fits in an int and GetBytesLeft() / kEntryBytes covers it. Only then does it size the MoveRecord with SetSizeForOverwrite and read the entries straight into it, block by block. Each block is decoded and checked while it is still warm. A bad entry turns into badFormat only after every block is read, so a short or failing stream keeps its own error.

The up-front check trusts the stream's length, and for a file that length is only what the system reports. A /proc file reports 0 bytes, so any nonzero count fails the check before a single entry is read, and the record is called truncated when it is not. The same trust sits in the document open path: it tests file.GetLength() != 0 to decide whether there is anything to load. That has to become a real "is the stream at its end" test, or a /proc file opens as an empty document. The comments on GetLength and GetBytesLeft should say the length is only a hint for files. The header's promise should shift from "allocates nothing beyond what the file holds" to "allocates only in proportion to what the file holds".

I don't want to simply drop the length check and allocate nCount entries, because a file of a few bytes claiming a count near INT_MAX would then reserve gigabytes before failing. Always gathering into a growing buffer would work in every case. It would add a copy and up to double the peak memory on the common path, though, and the hundred-megabyte check test holds resident memory under twice the file size. So I keep both paths. When the length covers the count, the record is sized at once and filled in place. When it falls short, the entries go into a std::vector one block at a time, grown only as each block is actually read, and then copied into a record sized to exactly nCount. The loop body is the same either way, so I pull it out as ReadEntries, taking a pointer and a count and returning whether every entry is sound.

Some edge cases. A count of zero still returns an empty record before anything is allocated. If the stream really is short, the gathering loop throws endOfFile from the failed read, having grown the buffer by only one block past what arrived. Since I fold each block's soundness in with `ReadEntries(...) && bAllSound`, every block is read even after a bad one. That keeps the rule that a bad entry is reported only once all blocks are in. The cast of min(kEntriesPerBlock, nCount - nHave) to int is fine because the block size bounds it.

For tests, I want a check of /proc/self/status to be read and rejected as an unexpected format, not as a short file. I also want a real record read from a zero-length-reporting file. A spawned sleep process whose environment strings, each ended by a 0 byte, lay out a count of one and a stone at (4, 16) gives me that through /proc/<pid>/environ, and it should check as ok with one entry. The existing large-record memory test should keep passing unchanged.